The file-menu panel tests are flaky on a loaded machine. Before the step under test, they wipe the simulated unit's journal and then compare what the unit received with what they expect. When the machine is busy, a command the panel sent earlier can still be on its way and land after the wipe. Its stray entry then breaks assertions such as "cancelling a dialog sends nothing". These tests should be reliable whatever the load. When the empty-journal check does fail, it should print what actually arrived.

Right now, before each action whose traffic these tests check, they call rig.bench.Sim().ClearJournal(). This happens in ApplyOtherSettings, in the save/open round trip (twice), and before opening a missing script. Then rig.Sent() reads the journal texts. ClearJournal only empties whatever the simulator has recorded at that moment. Commands the engine has already written but the simulated unit has not yet taken in are not covered. On a slow machine those commands arrive late and get counted as traffic from the step under test. That breaks the exact-list comparisons and the EXPECT_TRUE(rig.Sent().empty()) check after a cancelled dialog.

The fix belongs in the rig rather than in each test. I'll add PanelRig::ClearSent. It waits until every command sent so far has reached the unit, and only then clears. The wait works by sending an "s" fence and watching for it in the journal. ReceivedSinceLast(bench.Sim(), engine.Commands()) from the handler bench probably already does this, so I'll include that header and reuse it rather than write a second fence. Another option is a fixed sleep before ClearJournal, but that only narrows the race and slows every run. The fence is deterministic. One thing to check: the fence command itself must not be left in the journal after ClearSent, or the later exact comparisons would see it.

Every rig.bench.Sim().ClearJournal() call in this file becomes rig.ClearSent(). The record-menu test needs the same treatment, because it clears before waiting on the input-frequency box. For diagnosis, the cancel check will print rig.Sent() through ::testing::PrintToString, so a failure shows the stray commands. The tests keep their intent: cancelling sends nothing and leaves the settings unchanged, and opening a saved file sends the whole set. ClearSent only makes the starting point of each check reliable.